The test file system still wraps the old replacing-file interface, which the platform layer is moving away from. Saves now go through a new file made beside the target, which takes the target's place only on commit. The test double has to follow that. Today it can only make a save's writes fail with a fixed number once a byte budget runs out. Tests also need to make creating the new file fail for a chosen folder, and to step in part-way through a save, either by filling the disk or by closing the window. That lets us check that a failed or abandoned save leaves the old file untouched.

At present the fake file system overrides `replacingFile`. When `writeFailure` is set, it wraps the real file in `FailingWrites`. That wrapper counts down `writeRoom` and throws `Failure(failure_)` once a write is larger than what is left. It also forwards `startWriteBack` and `commit` to the file it wraps. This matches the old interface, where the writer handed out write-back ranges itself. That is gone now. `ResultFileWriter` only calls `write` and no longer keeps its own `written_`, and write-back has become a static `FileSystem::startWriteBack` that takes a descriptor. The virtual the fake must override is now `startReplacement`, which returns a `ReplacementFile` built from the target path.

The budget model is too narrow for what the tests need. A fixed byte count can only throw one failure number at one point. It cannot close the window in the middle of a save, which is exactly the abandoned-save case the writer's comment now promises to survive. It also cannot simulate the new failure mode: no new file may be made beside the target (70) or there is no room for one (61). So I am replacing the budget with a callback, `beforeEachWrite`. It gets the number of bytes written so far and can throw, change state or close something. I am also adding a per-folder table of creation failures.

`ReplacementFile` is now a concrete class, so I can subclass it rather than wrap it. Only `write` is overridden. Commit and the rest stay the real code, which is the code under test. The callback runs before each write, so the first call sees 0. If it throws, nothing of that chunk reaches the file. The running count only grows after the base write returns, so a write that fails in the real file does not inflate it. When no callback is set, `startReplacement` falls through to the real `FileSystem::startReplacement`.

The creation failure is looked up by the cleaned absolute folder of the target. A relative path, or a folder given with a trailing separator, then still hits the entry the test registered. The check runs before any file is made, which matches a failure at creation time. The old `writeFailure` and `writeRoom` fields go away, so any test that set them has to move to the callback. Those tests still need a look.

Tests should pin down four cases. A creation failure in the target's folder surfaces with the registered number and the old file is left untouched. A callback that throws 61 after some bytes leaves the old file intact and, probably, no stray file beside it. Closing the window from inside the callback abandons the save the same way. With nothing set, a save commits normally through the real replacement file.